When the PostgreSQL server restarts while several store workers are open, each worker reconnects on its own thread. The warning filter for freeing stale statements touches a program-wide message handler, and workers reconnecting at once can interleave. The handler can end up wrong or lost. Reconnecting from several workers at the same time must be reliable.

Today connectDatabase swaps in withoutFreeingWarnings with qInstallMessageHandler and keeps the previous handler in the global g_otherMessages. It then clears m_prepared, so Qt's driver tries and fails to free each statement on the dead connection, and then it puts the previous handler back. Every worker has its own connection on its own thread, and after a server restart all of them reconnect at about the same moment. Two threads can run that sequence together. The second one can read withoutFreeingWarnings as the "previous" handler and store it in g_otherMessages. When it restores, the filter stays installed for good, and the filter forwards to itself.

I guard the whole install, clear and restore sequence with one global std::mutex, so that only one connection runs it at a time. The handler belongs to the whole program, so per-connection state would not help. The lock is short, and it is released before db.close() and db.open(), so the slow reconnect still runs in parallel.

A test should use several workers on a shared PostgreSQL server. It should make each worker take a job at the same time and then restart the server. After that, one round of calls should fail on every worker and the next round should succeed on every worker.